Several stage scene files each declare a file-local constant with the same generic name, `kStage`, for their stage number. The airship scene for stage 28 is one of them. When these sources are compiled together, for example in a combined or unity build, or read side by side, the identical names can collide or shadow one another. They also tell a reader nothing about which stage is meant. The airship scene's stage constant should get a name that is unique and descriptive. The stage number and every enemy, part and bullet route it registers must stay exactly as they are.

Right now the airship file keeps `constexpr int16_t kStage = 28;` in an anonymous namespace. `RegisterStage28AirshipScene` passes it as the stage argument to every `RouteStageEnemy`, `RouteStagePart` and `RouteStageBullet` call. The stage 18 saw file has a `kStage` of its own, and the stage 25 registration function declares a local one. Anonymous namespaces only keep names apart per translation unit. If these files are ever merged into one unit, the namespace-scope definitions probably clash, and a function-local `kStage` would shadow a file-level one. That is the likely reason this generic name has to go in every stage file, not just here.

I am renaming the constant to `kAirshipStage`, after what the scene contains. I am not folding the literal 28 back into each call. A named constant keeps the stage number in one place, and prefixing with the stage number would just repeat the value in the name. The other files get the same treatment with their own themed names. Where a constant such as the gunship bomb interval is also generic enough to clash, it gets a scene prefix too.

There is a trap here. The airship routes an enemy type whose literal is also 28, for `UpdateStage28SinkingShip`. That literal is an enemy type, not the stage, and must stay a plain 28. `kStage28ShotKind` and the part-type constants keep their names. I still need to search the rest of this file for any other use of `kStage` between the declaration and the registration function, so nothing is left pointing at the old name. A check should confirm that stage 28 registers the same handlers for enemy types 24 through 30, the four part types and the shot bullet kind. It should also confirm that the stage files build cleanly when compiled together.